The Intel HEX fuzz target runs the EEPROM and boot-loader hex readers only to see whether they crash, and throws their results away. Those images have no program space, so their reads should count nothing at all. The target should trap if either read reports any window, ROM or outside bytes. Its program-read check should also stop relying on the blank count, which the readers no longer report.

Today the target checks the program read's counts: ROM and outside must not be negative, ROM must not exceed the window, MTP must be zero and blank must not be negative. Then it calls parse_eeprom_hex and parse_bootloadrom_hex and discards what they return. The reader is being reworked so that a program read gets its space and blank through a ProgramRead, while the EEPROM and boot-loader reads get none. A record in their window is stored whole and nothing is counted. The blank tally goes away from the counts, as the S19 target also shows, so the hex target's b.blank < 0 test has to go. The remaining bounds stay as they are, along with the image-diff loop.

For the side reads, I check the result of each one directly and trap if window, rom or outside is non-zero. I don't gate this on ok. A failed read should also carry empty counts, probably because its result is a fresh one, so this checks more than the ok case alone would. I iterate over the two results instead of writing two separate checks. The rule the test has to hold is that these two readers never count bytes, whatever input the fuzzer gives them.